Choosing "全屏模式" at the login, or the full-screen item in the main menu, does nothing useful today. The main window quietly drops back to its normal mode because the full-screen desk has never been wired in. The child should get the real desk. That means the screen switched to 800 × 600 where the system allows it, the caption and menu bar hidden, and the desk's buttons opening the usual windows. Leaving the desk, or ending the run in any way, must put the screen back to the login's display mode. A run that crashed while on the desk should also have its screen repaired at the next login.

Right now formmain::EnterFullScreen only forces m_state.fullScreen back to false. The comment explains why: with no desk behind it, the flag would leave the exit button and the tray ignoring the child. A test pins this down by checking that a full-screen choice at login ends in normal mode. So the login option and M_quan are effectively dead, and the MainFrame signals for entering and leaving full screen have nothing to reach. The desk widget and the display switching now exist elsewhere, and this window has to host them.

I'll create the desk as a hidden child of the central widget, so it lives inside the main window rather than in a separate top-level window. That keeps Picture0, the learning area, in the same widget tree. It can then be shown on top of the desk at the desk's position plus kLearningAreaPlace, instead of being reparented. The desk talks back through a Hooks struct of lambdas: speech, media, auto-play, pickup interval, parent verification, opening an area, the exit picture, and the end of the closing animation. Hooks keep the desk free of any dependency on formmain. openDeskArea maps the area index to the MainFrame window names, bounds-checks it against DeskAreas::kCount, and skips windows the frame doesn't have. It also copies the menu's behaviour of handing sound ownership to the reading window via SoundOwner::Abort.

Entering full screen sets the flag, clears Check_QUCI, and saves and blanks the caption. It hides the bar items and the menu bar. If shutdown is already under way, it stops there. Otherwise it lifts the fixed size, sizes the window to the primary screen, calls showFullScreen, asks DisplaySwitch for 800 × 600, centres the desk, and enters it. Leaving reverses all of that: it restores the display, sets kWindowSize again, restores the caption, recentres the window, and puts Picture0 back at LearningArea::kHome. The M_quan text has to follow the mode both ways. The closing hook sets the leave text before calling LeaveFullScreen.

There are edge cases. If the mode switch is refused, the screen stays large. The desk keeps its 800 × 600 and fitDesk centres it, with the origin clamped at zero. An event filter on the central widget reruns fitDesk on every resize while in full screen. The display change can also land after the window has already maximised. So I'll connect to the primary screen's geometryChanged signal and follow the new geometry while full-screen and visible. For the exit picture, if exit isn't allowed yet, AskUnlock runs first and then startClosing gets the current exitAllowed. Shutdown must restore the display whenever fullScreen is set, wrapped in guarded like the other teardown steps, so the screen isn't left at 800 × 600.

Other pieces change alongside this. The header makes EnterFullScreen public and adds LeaveFullScreen, SetFullScreenDisplay, RestoreDisplay and a desk() accessor. Services gets a DisplayMode pointer, filled with an XRandrDisplayMode in main. Startup::CompleteLogin applies the display-mode file and restores the screen when that file says a previous run ended on the desk. The old test asserting that full screen is refused has to go.

For tests, the XRandr backend deserves its own check on a private Xvfb: switching to 800 × 600 and back, refusing absurd sizes without touching the screen, refusing under Wayland, and reading nothing when there is no display. For the window, I'd want tests that entering full screen hides the menu bar and caption, that leaving restores kWindowSize, the caption and Picture0's home position, and that a shutdown while in full screen calls the display restore.